The TCP port check for reader settings exists twice in near-identical form: once for the QVL hardware model's port (qvl_port) and once for the direct-network server's port (derimdirect_port). The two copies can drift apart. Both should keep their current behaviour: a default when the key is absent, and refusal of a value outside 1..65535 with the key and value named. The check should live in one place.

In this file, CardServiceFactory's anonymous namespace has ReadQvlPort. It reads qvl_port as uint32_t, falls back to QvlLink::DefaultPort, checks that the value is between 1 and 0xFFFF, and fails with the message "Значение настройки \"qvl_port\" = … не является номером TCP-порта (1..65535)". ReadDerimEndpoint elsewhere repeats the same read, bounds check and message for derimdirect_port. The only differences are the key, the default and the check's context string. I'll put one helper, ReadTcpPort(settings, key, defaultPort), next to ReadDerimEndpoint and declare it in that header. It builds the message from the key. ReadDerimEndpoint will call it, and the QVL case in CreateReader will call it directly in place of the local ReadQvlPort, which I'll delete. The comment about qvl_port being a plain key shared by every reader group moves to the call site.

One behaviour changes: the check's context string becomes "ZORVIK::ReadTcpPort" for both callers, replacing "CreateReader" and "ReadDerimEndpoint". I should check whether anything matches on those strings. Tests should cover, for each key: the default when the key is absent, acceptance of 1 and 65535, and refusal of 0 and 65536 with an error that names the right key and its value.